The program can run under a session manager (NSM), but the window does not yet respect it. The manager needs to hear when the project gains or loses unsaved changes, or it cannot mark the client dirty. Commands a session forbids must do nothing. This includes loading another project, Save As, Open PlayList and Recent Files. Such commands must be refused even when an accelerator or a posted message fires them.

ShowUndoState already runs whenever the edit history might have moved. It calls HistorySync and then grays or enables Undo and Redo. That makes it the natural place to also report the dirty state. I'm adding SessionShowDirty at its end. SessionShowDirty reports only when the state changed since the manager was last told, so calling it on every input costs little. Outside a session it probably does nothing beyond what SessionActive allows, and that still needs a check in the session file. Changes that never pass through ShowUndoState may also need to call it.

Graying the menu items in SessionWindowReady is not enough. Keyboard accelerators and WM_COMMAND posts bypass the menu. So DispatchCommand refuses the session-forbidden ids up front with SessionRefuses, before the switch, rather than guarding each case. Tests should pin down three things. Under a session, IDM_LOAD and the Recent ids return 0 without acting. Outside a session, they still dispatch. The manager is told about the dirty state once per change, not once per call.